The MIDI keyboard view, like its program-change and control-change siblings, sends notes by reaching into the global main-window instance. That ties the view to the application shell and makes it hard to construct or test alone. It should get its model and MIDI output from whoever creates it.

Right now MidiKeyboardView takes a TarvoModel* in its constructor. transmitNoteMessage checks MainWindow::m_pInstance for null and then calls its transmitMidi. The view therefore cannot send anything without a live MainWindow singleton, and its header pulls in window-restoration code from views/. I'm switching the constructor to take a ViewContext and storing both context.model and context.sender as members. Note messages then go straight to m_pSender->transmitMidi. I'll do the same in the program-change and control-change views so all three match. A global accessor behind an interface would keep the hidden dependency, so I'm not doing that.

With the null check gone, the sender must always be valid. Every call site that builds these views has to pass a filled-in ViewContext, and I still need to check those sites. The WindowRestorationInfo include moves to project/. A test should use a fake sender and confirm that note on and note off produce status bytes with the channel, the note, and, for note on, the velocity from the upper view.